The text scene parser and the binary scene reader each apply the same statements to the scene in their own way. Media, Photons, ComputeIrradiance and SkyLight are handled that way in the text parser, and camera and option settings are repeated across the two readers. The clamping of photon counts, the irradiance grid sizing and the sky-light sample bounds can drift apart between the formats. What is wanted is one shared place that turns parsed values into scene state, so a text scene and its binary equivalent build identical scenes and a fix lands in both formats.

Today the global-illumination statements in this parser do their scene mutation inline. parsePhotons sets the requested flag and the parameter count, zeroes NaN and missing values, and bounds the gather count and photon count with boundedCount and std::clamp. parseComputeIrradiance records the setting, and only for f >= 1 does it enable and force irradiance and size the grid: capped at 1000000, at least 4, spacing 1/gridSize. parseSkyLight flips the background sky light on, may fold a constant request into a colour, bounds the samples and the scale, and enables irradiance in render mode 1. parseMedia calls mediaSetup directly. The binary reader keeps parallel copies of similar logic, for example its own fileExists and the camera and antialiasing handling.

The duplication is the cause. Each reader carries private copies of the rules, so a bound fixed in one is silently different in the other. I am moving each statement's effect into functions that take the scene and the already-parsed values, starting with buildMedia, buildPhotons, buildComputeIrradiance and buildSkyLight, grouped in a global-illumination builders header. The parser keeps only syntax and the active() check, which reduces each method to one guarded call. Another option is to have one reader synthesize the other's input, for example text to binary. That would be heavier and would lose the direct values, so I prefer plain builder functions.

SkyLight needs care. The sky expression goes through backgroundValue, which probably does the constant-folding step that used to sit here, and the builder gets its result. I need to check that backgroundValue keeps the same behaviour: evaluate only for constant requests, use the colour only when the result is a vector, otherwise keep the expression. The same goes for the evalContext() dependency. For Photons the builder must still treat NaN as 0 and zero the parameters past n. For ComputeIrradiance, values below 1 and NaN must only record computeSetting and not enable anything.

Elsewhere, the binary reader switches to the same builders for camera, options and GI records. The text parser's scene-settings code does the same for gamma, adaptive depth, ray and blur levels and bits per pixel. The now-unused includes go away: algorithm here, cmath in the binary reader, and cmath and cstdio in the settings file, along with the local helpers in the others. The fatal messages have to move with the checks unchanged.

Tests should pin the edge values through both formats. They should cover photon gather and photon counts beyond their maxima and NaN, ComputeIrradiance at 0.5, 2 and something huge, and SkyLight with a constant colour versus a varying expression, with renderMode 1 turning irradiance on. The binary test helper for an options record at its version-3 size lets the binary path exercise the same option checks.